Today the crop can only be automatic by aspect ratio, a custom rectangle in pixels or percents, or none. Pictures with plain or scanned borders have to be cropped by hand. Users want a crop that cuts away each picture's uniform border. It should have a tolerance and a margin that can be set in the window and on the command line ("trim", "trim:TOLERANCE" or "trim:TOLERANCE,MARGIN").

Right now GetCropMode checks auto first, then custom pixels, then custom percents, and anything else gives CropMode::None. I am adding a TrimBorders mode chosen by radioTrimBorders. It goes after the custom checks and before None, so any combination of old flags still resolves as it did. Its two text fields, tolerance and margin, need one shared reader. That way the window, the preview and the command-line parser all agree on what counts as valid. ReadTrimRequest trims spaces and tabs, parses a whole number, and accepts a tolerance from 0 to 100 and a margin from 0 to 65535. It returns nothing when either field fails. A blank field is handled explicitly: find_first_not_of gives npos, so it must not be passed to substr.

The parser copies the settings, fills in the fields, and checks them with the same reader before it commits. It defaults to a tolerance of 10 and a margin of "0". Every other crop branch has to clear radioTrimBorders. Tests should cover the bounds, blank and whitespace-padded fields, and non-numeric text. They should also check that setting both the trim flag and a custom flag still picks the custom mode.